The product window works out the price with VAT in plain floating point, so a half cent can round the wrong way. It can disagree with the import code and with document totals. Typing a total can also change a PVP that already gives that total. All three places should agree to the cent.

When IVA or PVP is typed, the product window sets TOTAL to roundTo(iva * pvp / 100 + pvp, 100) in double. When TOTAL is typed, it sets PVP to roundTo(total / (iva / 100 + 1), roundingFactor). The article import computes the same TOTAL with roundCents over long double. Document totals now work in exact decimal on the value each double prints as, with halves to even. So a price like x.xx5 at 21% can land on a different cent in each place, because binary error decides the half. I will move both directions into shared helpers, priceWithTax and priceBeforeTax, and use them from the window and the import. That way there is one rule, not three copies of the arithmetic.

Going back from a total is not one-to-one, because several PVPs at the company's decimals can round to the same TOTAL. Re-deriving PVP would then replace a price the user entered with a neighbouring value. I will probably pass the current PVP into priceBeforeTax so it can be kept when it still reproduces the typed total. Tests should cover a half-cent case to cents, IVA of zero, the import agreeing with the window, and typing a TOTAL the current PVP already yields leaving PVP unchanged.